Soveta's attack schedule is spread across hand-written Due checks in PhaseZero, PhaseOne and onward. Each attack has its own m_last* timestamp, and Decorate has to reset all of them. The schedule should read as one table, like Vessa's, so cadences are easy to compare and adjust. The timing the game sees must stay the same, including BeamTime.

Today SovetaBoss keeps five timestamps: m_lastSpell, m_lastSpiral, m_lastFan, m_lastCross and m_lastBeam. Each phase method calls Due on its own timestamp with a named constant or literal interval. The fan interval is written out as 1500 + 1000 * g_difficulty. Decorate zeroes all five timestamps, and BeamTime returns m_lastBeam directly. Vessa is being moved onto the shared BossAttack table with RunAttacks and LastAttack. I want Soveta on the same mechanism rather than a second bespoke scheme, so I drop the fields. In their place I declare a static kAttacks[5], with rows holding phase, base interval, per-difficulty step and a lambda.

The spiral row only fires after kSpiralStartMs, so PhaseZero keeps that guard outside RunAttacks. The spiral lambda must still carry m_spiralAngle across bursts. The cross row keeps its own tick and angle state. BeamTime now reads LastAttack(kBeamRow), so row 4 must stay the beam. Whether BossShell resets the row timestamps on Decorate still needs a look. A test should confirm per-phase cadence at each difficulty, that BeamTime advances when a beam spawns, and that the spiral angle continues across bursts.